Computing a node's end line and end column walks the bytes of the node twice. One pass counts line breaks. A second pass, `detail::count_chars`, counts UTF-8 characters from the start of the last line to the end. For large scalar or collection spans this costs time. Compute both in one pass over the bytes, with the same line and column results, including for CRLF, lone CR and multibyte characters.

Right now the end-position code in the header slices `inside` and takes one of two paths. With no '\r' it uses `std::count` on '\n' and `rfind`. Otherwise it loops byte by byte and handles CRLF. After that it calls `detail::count_chars(text_, line_start, end)`, which is defined out of line in this file. That function popcounts continuation bytes eight at a time and then counts whatever bytes are left. So the tail of the span is read twice. I'll fold the continuation count into the break scan. The loop takes 8-byte words and uses a zero-byte test to check each word for '\n' and '\r'. If neither appears, it adds the word's continuation popcount and moves on. Otherwise it handles one byte at a time and resets `continuations` at each break. The column then becomes `stop - line_start - continuations`.

`count_chars` then has no callers, so its definition and the `<bit>` include leave this file. `<bit>` and `<cstring>` are added to the header. A CRLF whose LF sits at or past `stop` must still break before it is counted. Because `count_chars` clamped `to` to the text size, using `stop` gives the same bound. Tests should cover multibyte text that crosses 8-byte boundaries, breaks inside a word, CR, LF and CRLF endings, and spans shorter than 8 bytes.